Loading all members of a tag into an array is slow for large containers. Each member costs a small read of its data and another of the next item record, so a tag with thousands of members means thousands of tiny reads, even though members written together usually sit back to back in the file. I want loading to read such neighbouring members in far fewer reads. The result must stay exactly what a member-by-member walk gives: chain order, the same checks on damaged files, correct handling of removed and inserted members, and uncommitted changes visible through the same handle.

Today ReadMembers in the array loader walks the chain one member at a time. For each member it checks the length with ZEL_GetDataLength, reads the data with ZEL_GetData, then calls ZEL_NextMember, which reads the next record through ReadMetaData. ReadMetaData checks that the offset lies in the file, reads the record, decodes it, and rejects it if its position does not match the offset or its data runs past the end of the file. So every member costs two reads.

The fix I want is to guess that the next member lies directly after the current one, at its position plus the record size plus `length`, and to read a run of members in one vectored read. Each member's data goes straight into the caller's records, and the record of the member after it goes into a small links buffer. A guess only counts once the chain confirms it. The current record's nextMember must equal the guessed offset, the step must stay WithinChainReach, and the guessed record must pass the same checks ReadMetaData makes, with the same tag and length. To make that possible I split ReadMetaData into LiesInFile and DecodeCheckedRecord, so bytes that arrive by the vectored read go through the very same checks. Once the guesses run out or fail, I take an ordinary ZEL_NextMember step, with all its checks. That step also reports the end of the chain just as before. I reject simply trusting file order. A removed member still lies between live ones with its tag, length and position intact, so only the nextMember comparison tells it apart. Members inserted earlier in the chain lie later in the file.

The run starts at 8 members. It doubles while the chain keeps to file order, up to 512, because each member takes two iovec parts and IOV_MAX is 1024. It drops to 1 when the chain leaves file order, so a scattered chain is not read over and over in long runs. The run is also capped by how many items of this size still fit between the current position and the end of the file. That cap is at least one, because the current member's data is already known to be in the file.

Edge cases: `*read` is zeroed before any argument check. A member of another length returns ZEL_ERR_ARG at the start of a run, with nothing more read. On return the member after the last one read is current, or the chain's end is reported. The stream needs a scattered read, and it has to see held, uncommitted bytes just as readAt does. That still needs a look, since it goes past the read-ahead.

The loader then reads into the array's spare room, at most 4096 members per call. It sizes `positions` ahead of each call and trims it to the count actually read, and it commits the records with Tesk_Ary_AddUncleared afterwards.

Tests should pin down three cases: a removed member, members inserted before others, and an uncommitted rewrite of the last member, each loaded through the same handle. Both the contents and the positions must match a plain walk. The counts 1, 7, 8, 9, 600 and 999 cover points below, at and past the run lengths. For each, the test checks exactly `count` members read, no bytes written past them, and the right member current afterwards.